The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete, Select All, Indent and Outdent only act in the code editor. In the visual view they do nothing. They should act on the visual page the same way, clipboard commands included, so users can edit there from the menu and shortcuts.

Today each of these edit commands is registered as CodeOnly. Each one calls a TSynMemo method on the code editor, so the visual view has no route to them. The other side of the work routes them, when the workspace's EditorPage is the visual page, to the active VisualEditorBridge's ExecCommand with names such as "cut", "copy" and "paste". Those are the page's own editing commands. But the web view's settings currently don't enable JavascriptCanAccessClipboard or JavascriptCanPaste, and the page probably blocks clipboard commands run from script without them. I expect undo or selectAll to work while cut, copy and paste silently do nothing.

So in the web view's settings setup I turn on both clipboard attributes next to the existing ones like LocalContentCanAccessFileUrls. I want a comment saying why. As I understand it, the commands come only from the program's own script, and the page's own scripts don't run. That assumption should be checked against the JavascriptEnabled setting and the bridge. A test should cover all three cases. Cut in the visual view puts the selection on the system clipboard and removes it. Copy leaves the page unchanged. Paste inserts the clipboard text as one undoable step.